The sector-position panels (physical, logical and virtual disk lines plus the go-to-sector read) currently live in the disk layer. They are screen text built for the viewer, and they reach up into the viewer for number formatting. The CHS address type also sits in the NTFS volume parameters, although it is a plain disk-geometry value. The layering should follow intent: panel code belongs with the viewer, and CHS belongs with disk geometry. Panel output, CHS results and go-to-sector behaviour must stay exactly as they are.

Today `panelChs`, `physicalPanel`, `logicalPanel`, `virtualPanel` and `goToSector` are declared in `quenzar::disk`. Their implementation calls `viewer::decimal13`, so the disk layer depends on the viewer. The `ChsAddress` struct is defined inside `ntfs/volume_params.h`, which pulls an NTFS header into the viewer model just for a three-field geometry value. I will move the panels into `quenzar::viewer` under a `viewer/` header. I will move `decimal13` and its siblings into a `text` namespace so both sides can use them without a cycle. `ChsAddress` gets its own `disk/chs_address.h`. `ntfs` keeps a `using disk::ChsAddress`, so NTFS callers still compile unchanged, and the viewer model includes the disk header directly.

I prefer this over leaving the panels in disk and just re-pointing the include. The panels are fixed-width screen templates, so their home is the viewer. Moving them also removes the upward dependency instead of hiding it. Inside the moved code I add `using` declarations for `disk::PartitionEntry`, `disk::PhysicalDiskInfo`, `disk::readDiskBytes` and `kSystemSectorSize`, which keeps the bodies mostly untouched. Public signatures spell out `disk::` qualification explicitly.

The panel test moves to `quenzar::viewer` and its include is re-pointed. It imports the disk types it builds fixtures from, and compares against `disk::ChsAddress`. Its expectations stay as they are: the exact panel strings, `panelChs(16'065)` giving cylinder 1, and the cylinder 2^32 wraparound to {0,0,1}. Those values are the proof that nothing changed. Viewer model tests switch to `disk::ChsAddress` as well. Any other includes of the old panel or number-text headers probably still need a look.